When the lineage command's output is piped to a reader that closes early, such as `head`, the command line dies with a Python traceback. It should instead end quietly with exit status 1, as the full application already does, so that pipelines stay clean.

Today `run_command_line` handles the plain lineage path by calling `_lineage_command(**kw)`, flushing stdout, flushing stderr and then calling `os._exit(0)`. Nothing catches errors around the call or the stdout flush. If the reader of stdout goes away, the write or the flush raises an OSError carrying EPIPE. That surfaces as a `py::error_already_set` with a traceback, and the stderr flush and the clean `_exit` never run. The app path behaves differently: the comment I am adding says the application ends this case with status 1 and no traceback, and I want the fast path to match that.

I plan to wrap the call and the stdout flush in a try block. I catch only OSError whose `errno` equals EPIPE, found through `qm::late("errno", "EPIPE")`, and rethrow every other error unchanged. On a match I set status to 1. The stderr flush and `os._exit(status)` then run either way. I am not catching BrokenPipeError by name, because checking the errno also covers a plain OSError raised with EPIPE. A test should pipe lineage output into a reader that closes early and check for exit status 1 with no traceback on stderr. It should also check that other exceptions still propagate.